The window's start-up (title, saved window options, first game) can run twice. This happens when it is triggered directly and then again by the window being shown or activated. It should run exactly once, whichever route reaches it first, so the first game never starts twice.

Today `startUpOnce` sets `startUpDone_` as soon as it queues `FormActivate` on a zero-delay timer. `FormActivate` itself never touches the flag. If anything calls `FormActivate` directly, the flag stays false, and a later show or activate queues a second run. That second run reloads the options and starts another game. The flag really means "queued", not "done". I want a separate `startUpQueued_` member so repeated show and activate events still queue only one timer. `FormActivate` should set `startUpDone_` itself, at its top, so a nested activation during a message box it opens finds start-up already claimed. The queued lambda also checks `startUpDone_`, because a direct call may land between queuing and the timer firing.

A test should call `FormActivate` directly, then show the window and process events, and check that start-up ran once. A second test should check that several show and activate events still give exactly one run.